Changing a device's IP and rebooting a device both begin with the same steps. Each warns when no device row is selected, checks that the client is ready, and asks for the device password when the row calls for one. Today each menu handler carries its own copy of that opening, so any fix or wording change has to be made twice and the two copies can drift apart. Both commands should share one opening sequence, so they stay consistent now and when more device commands are added.

Right now mnuChangeIPClick and mnuRebootClick each open with the same block. They call SelectedDevice and, on no row, show kSelectDeviceMessage as a warning. Then they bail if ClientReady fails, call PasswordStep on the row, and bail if it returns nothing because the operator cancelled. After that they use row->mac, row->ip and password->Text() inside the RunOperation lambda. The duplication is the whole problem. The behaviour is fine, but it is spelled out twice.

I'll pull that opening into a private member that returns an optional pair of the selected row and its password, declared in the header next to PasswordStep. I could return only the row and leave PasswordStep in each caller. That keeps half the duplication, and the password step belongs to the same "can this command start" decision. I could also fold the later RunOperation and Report calls into one helper. But the change-IP command shows its own IP dialog between the password and the operation, and the two commands differ in their follow-up (RefreshDeviceList versus Searchalldevice1Click), so the shared part ends at the password. The helper has to hold the row and password by value. Their locals go out of scope when it returns, so the optional password is moved out rather than copied. That is why row and password drop their const inside the helper.

The order must stay exactly as it is now. The no-selection warning comes first, then the silent ClientReady bail, then the password prompt. Cancelling any step ends the command with nothing sent. For change-IP, the IP dialog still comes after the password prompt, as before. Tests should check that with no selection only the warning appears. A cancelled password prompt should run no operation. For both commands, the MAC, IP and password reaching the client calls should match the selected row and what the operator typed.